The picture-control paint benchmark only times repeated paints of an unchanged bitmap. After a write to the canvas, such as a level change or a single pixel write, the paint may prepare the whole bitmap again, and that cost never shows up. I want the benchmark to also time a paint that follows each change, at the same zoom levels, so a whole-bitmap cost on every change becomes visible.

Today BM_PaintVisibleArea builds a forms::TImage and renders only a kVisible-square region around the centre of the zoomed bitmap into a QImage. It does this every iteration, at zoom 1 and 16, and reports items as kVisible squared. Because nothing is written between iterations, any preparation the control caches after the first paint comes free. The real path, writing to the canvas and then painting, is not measured. The painting code now converts a 24-bit bitmap to RGB32 row by row, and only inside the source rect. I want a benchmark that would expose a regression back to converting or copying the full bitmap after each change.

I'll turn the body into a helper, paintVisibleArea(state, change). BM_PaintVisibleArea will call it with false, so it stays as it is. A new BM_PaintVisibleAreaAfterChange will call it with true and use the same Arg(1), Arg(16) and millisecond unit. In the change case I write pixel (0,0) with a counter masked to 0xff before each render. The value then differs from one iteration to the next, which should stop any cache from treating the write as a no-op. Pixel (0,0) is probably outside the visible region, which is fine, because what matters is that the bitmap has changed. Items processed stays as the visible area, so the two benchmarks compare directly.